The main window has several rough edges. An error report never says which file failed, so a user with an unreadable or locked point file cannot tell what to fix. Printing on a machine without an installed printer does not let the user pick a PDF file to print into, and a failed print job can leave printing unusable until restart. High-resolution mouse wheels zoom erratically. After loading another point file, the results of the previous one stay on screen. The reference height field can be too narrow for its text. All of these should be fixed.

Right now ShowError only takes the message text. The file-level error, EInOutError, is gaining a file name, so the window's report needs a second argument carrying that name. I keep the message itself short and show the detail beside it. The virtual has to change signature, and the test form that overrides it must record the details too. Tests can then check that a failed read names the point file. I'm also adding RequireReadablePointFile, so that both a run and a file choice end with a report naming the file. Together with ClearResults, that keeps results and meshes from the previous point file from sticking around.

For printing, I'm adding two virtual hooks, PrinterInstalled and ChoosePdfFile. They go through the same override pattern as ChooseOpenFile, so tests can pretend there is or isn't a printer and can answer or cancel the file dialog. The screenshot test's PDF export also needs an answer for the case without a printer. Once a QPrinter's job has failed to start, it stays active and refuses every later job and setting. Resetting its state looks fragile, so RenewPrinter builds a fresh printer with the same settings instead.

Some wheels send angle deltas smaller than a notch. wheel_rest_ collects the remainder until it adds up to a whole step. A test should check that small deltas add up to exactly one zoom. IntervalText reads "," as ".", the way the plot converts it, and returns false when the text is not a number. FitReferenceHeightField resizes NumberBoxH0 to fit its text as it changes.